Undecorated function names come out wrong in two cases.

For a lambda or a member of a local class, the name is cut off at the enclosing function's parameter list. Everything after that is lost: the "::{lambda…}" part, the local class and the method. Distinct functions then collapse to the same name.

Compiler-split or specialised parts such as "[clone .cold]" also lose their marker. They look identical to the main function, even though they are separate code and any offset counts from their own start.

Both should keep enough of the name to tell them apart.

Today nameOnly walks the demangled text and tracks bracket depth. It stops at the first '(' found at depth 0, unless that '(' begins "(anonymous namespace)". That rule holds for an ordinary function. A demangled lambda or local-class member, however, carries the enclosing function's whole signature as part of its qualified name, as in "outer(int)::{lambda()#1}::operator()". The first depth-0 '(' belongs to outer, so the result is just "outer". In undecoratedName, everything after end is thrown away, and a " [clone .cold]" suffix goes with it.

The distinguishing fact is what follows the parameter list. A list followed by "::" belongs to an enclosing scope. The last list, not followed by "::", is the function's own. So when I reach a depth-0 '(', I find its matching close with a small helper. If "::" comes right after it, I jump past the group and keep scanning. Otherwise that '(' is the end of the name. Counting to the last '(' instead would break on return types and trailing qualifiers, so following the structure is better.

If the brackets never close, the helper returns the terminator, and I end at the '(' as before. For the clone marker, I search from end for " [clone " and append everything from there on. That keeps chained clone suffixes too.

Tests should pin down several cases:
- a plain function still stops at its parameters;
- "(anonymous namespace)" is still treated as part of the name;
- a lambda inside a function, and a method of a local class, keep the full enclosing signature;
- a nested lambda keeps both levels;
- a ".cold" clone keeps its suffix;
- an unbalanced '(' does not run past the end.

Anything that compares or groups these names probably needs a look now that they are longer.